The demo ROM end-to-end tests check nothing yet. Every expected frame hash in the attract, played and service-mode tests is a zero placeholder, so the frames the emulator draws are never compared against a known-good picture. There is also a problem in the ROM itself: after a reset every drawing colour is white, and the background shows up that way. The demo should start with a proper background colour. Every checked frame should then have a real golden hash, set after someone has looked at the rendered image.

Right now runAndCheck is given a list of frame numbers, and each one is paired with 0x0ull as its expected hash. In the attract test those frames are 2, 60 and 240. In the played test they are 90, 160 and 230, and in the service test 30 and 40. Real frame hashes will not be zero, so these values are placeholders. They either fail or were never meant to hold up. The point of the suite is to catch regressions in rendering and in how the program drives the board: the interrupt chain, the watchdog, and drawing one frame per frame. Without reviewed hashes, none of that is pinned.

Before I record any hash, the demo's first colour has to be right. Setting PALETTE[0] to a dark blue just after start_frame_interrupts means the golden images show a background that was set on purpose, not the white left over from reset. Fixing the palette first means I record the hashes once, not twice. I will take the values from the PNGs each run writes under tests/e2e/frames/ in the build directory, after looking at them. I will note in the file header that a changed picture gets written again under frames/differ/, so whoever next sees a mismatch knows where to look.

For the attract sequence I am moving the early check from frame 2 to frames 1 and 8. Frame 1 catches the very first drawn picture, which is the one where the palette fix matters. Frame 8 catches the state a few frames later. Frames 60 and 240 stay. The played and service frame numbers stay the same and only get real hashes. The service test still checks that status(kService) is 1, which confirms the program saw service mode at 0x500001.